Reading large ASCII FBX files spends more time and memory than it should in the scans that pass over nested blocks and read tokens. The table that remembers where skipped blocks end allocates a separate entry for every block, and that costs a lot on files with many blocks. Quotes, semicolons and ampersands are still found one byte at a time. Parsing should become cheaper with exactly the same results. A failed allocation should only lose remembered block ends, and should never leave a wrong end in place.

When a level of an ASCII file is scanned, each nested block it passes over is recorded by the offset just after its opening brace, mapped to where the block closes. The level that reads that block next can then jump straight to the end. The record is a std::unordered_map<int64_t, int64_t>. It gets filled from SkipNestedBlocks, SkipNestedBlocksByBraces and CutNestedBlocks. CutNestedBlocks looks an entry up and erases it, and FinishAsciiParse rehashes the map once bucket_count outgrows the number of entries left. Each entry is a node allocation, and each end is mostly kept once and taken once. That suits a flat open-addressing table of pairs better, one where the slots are the only memory. So I am replacing the map with a small class that offers Keep, Take (returning -1 when nothing is kept) and Shrink. The call sites change accordingly, and the shrink condition moves inside the class, now counting slots rather than buckets.

The table needs care when memory is refused. If it cannot grow, Keep must not simply return: an end kept earlier for the same opening offset would then outlive the new one and send a later read to the wrong place. In that case it takes the old entry out and drops the new one. Taken slots are marked apart from never-used ones, so lookups keep probing past them and Keep can reuse them.

In SkipNestedBlocksByBraces, the run from the start of a line up to the brace is walked byte by byte to track quotes and find a ';' that starts a comment. I want to jump from one quote or ';' to the next instead. The existing FindAnyOf reads plain bytes. A vector version can compare sixteen bytes at a time, but it has to stay inside readable memory. So the new helper loads only while i + 16 <= pReadable, here pSize. It clamps a hit found past pEnd back to pEnd, uses the existing FindAnyOf for the tail, and picks ctz or clz by byte order to locate the first matching byte. Each '"' flips the quoted state. A ';' outside quotes still goes through EndsQuoteEntity with the position of the hit.

ReadAsciiToken makes two passes over a quoted value today: memchr for the closing quote, then memchr for '&' inside it. One FindAnyOf for '"' or '&' finds whichever comes first. A quote means there is no ampersand, and an '&' means a further memchr for the quote. The result is the same as before, including the empty-quoted case, which still compares close with i + 1. For unquoted tokens, PlainEnd passes plain characters two at a time, which replaces the per-byte ePlain check.

Two smaller savings go with this. When the fill position lies in memory, NextFillLine can build the line itself with MemoryLineEnd and set the stream position to the line's end. Whether that matches exactly what NextAsciiLine produces for in-memory lines still needs a look, the exact flag above all. Also, AsciiParse zeroes its whole mName buffer; setting only the terminator is enough, since mNameLength starts at 0 and each name writes its own bytes. The header also grows the inline value starts to six and caps the short text at 48 bytes, with a static_assert guarding that.

A test should pin down the table on its own. It should keep thousands of ends in scattered order, replace some, take every other one and check each comes back once as kept last, then shrink and reuse taken slots. Then it should refuse allocation and check that the new ends are dropped while the old ones survive unchanged. Existing parse tests cover the scanning changes. Quotes and semicolons that cross the sixteen-byte boundary, and that sit near the end of the buffer, deserve attention.